The main window still leans on the one catch-all program state object, which mixes the open scenario, the remembered file list, run options and window callbacks. It also does its own reading and writing of its saved position and size, with the settings store name, key names and defaults written into the window code. The rest of the program now keeps these concerns apart. The main window should do the same: take scenario, settings and window callbacks each from its own place, and leave placement storage to the settings layer. Toolbar failures should be handled like every other command's.

Today the main window includes the shell-level app state, error routes, file operations, font support, main module and UI headers. It reaches everything through App(): the input-form hook InitIP, the status-text, MRU and show-window callbacks it installs, InputsSaved, CurrentFile and MRUFiles. Other parts of the program have moved to separate pieces. Judging by the startup code, these are run options reached through Options(), the scenario in use through Scenario(), the program's settings, and window hooks through Windows(). The main window is one of the remaining users of the old combined object, so it has to follow.

The placement code is the part I like least. LoadPlacement opens QSettings with "Vantrell"/"Vantrell" and the "Settings" group itself. It reads MainLeft, MainTop, MainWidth and MainHeight as trimmed strings, falls back to 1000, 1000, 6500 and 6500 twips when a value does not parse, and converts to pixels at 15 twips per pixel, rounding by adding 0.5. SavePlacement writes the pixel values times 15 back as strings. The window should not know about any of that storage. I'll ask ProgramSettings() for a WindowPlacement through ReadPlacement and hand four twip values to SavePlacement. Then the store, the key names and the defaults live in one place, and the settings layer can be tested without a window. The parsing and the defaults move with it. I still need to check that the settings layer keeps the same keys and the same 1000/6500 fallbacks, so that existing users keep their window position.

What stays here is the unit conversion, because pixels are a screen concept. kTwipsPerPixel becomes an int. Saving becomes plain integer multiplication, which matches what the old Twips helper produced. For loading, Pixels takes the float twips, divides as a double and adds 0.5 before truncating, as ReadTwips did. That keeps rounding unchanged for positive values. Negative coordinates from a window placed off to the left truncate toward zero the same way as before, so nothing shifts there either.

The other uses are mostly renames onto the right owner. OpenInputForm checks Windows().init_ip and calls Windows().InitIP(), falling back to the input module's InitIP. InstallHooks fills set_status_text, maint_mru_list and show_main_window on the window hooks. ExitCommand and FileSave read InputsSaved and CurrentFile from Scenario(). FileMRU takes its entry from ProgramSettings().MRUFiles, since the recent-file list is a remembered setting rather than part of the scenario. The headers change to match: the app/ failure guard, file operations, font support, program, scenario, settings and window-hook headers replace the shell ones, and QSettings is no longer included here.

ToolbarClick currently wraps its dispatch in a try block that rethrows ProgramExit and silently drops everything else. The new failure guard is meant to be the common wrapper for exactly this. I'll pass the dispatch as the guarded action and an empty lambda as the on-failure step, which keeps the "do nothing more" outcome. The file-operations code relies on CurrentFailure() inside catch blocks, so the guard probably records the failure and lets ProgramExit through. I need to confirm that before relying on it, because a swallowed ProgramExit would stop Exit from working from the toolbar.

For tests, the settings-layer placement round trip matters most. Saving and reading back four values should give them unchanged. Missing or unparsable keys should give the old defaults, so the window ends up near 67 by 67 pixels with a size of about 433 by 433. The main window's part is the arithmetic: saved values should be exactly 15 times the pixels, and loading should round to the nearest pixel. A guarded toolbar command that throws should leave the program running, while ProgramExit should still end it.